When the program is started through scripts/run.sh and no display is usable, its advice tells the user to rerun the bare program. That is wrong, because the program needs to run from its data folder. The advice should name the run.sh script the user actually typed, so that following it works.

Right now `main` builds `command` from `argv[0]` and passes it to `unopenedDisplayText` or `noGraphicalSessionText`. The suggested rerun line, for example "DISPLAY=:0 <command>", therefore names the binary itself. When scripts/run.sh launched it, that path is the program outside its data folder, so the advice is misleading. The program can't see how the script was invoked, so the script has to tell it. I'll read the `VARNEL_STARTED_AS` environment variable and use it when it is non-empty, and fall back to `argv[0]` otherwise. Because an empty value counts as unset, a blank export doesn't produce an empty command. The script still needs to be changed to export its own invocation, and that needs a look.

On the test side, the `SessionEnvironment` helper should strip `VARNEL_STARTED_AS` from the process environment. Otherwise a developer's shell could leak it into the existing tests that expect `VARNEL_PROGRAM`. A new test sets it to ./scripts/run.sh with no display server. It should check exit code 1 and that stderr ends with the advice line naming the script.